The two lab picture programs, the help screenshots and the colour screenshots, each set up their temporary program folder by hand. Each copies the build's images and locale trees, writes a Pyxet.ini and writes a 96 KiB firmware.kri, in nearly identical blocks. Only the ini text differs between them. The shared header should provide that setup once, so both programs build the folder the same way and stay in step.

Today both screenshot programs repeat the same steps after `CopyTree` from the shared header. They copy `PYXET_BIN_DIR "/images"` and `"/locale"` into the temporary dir, open and write Pyxet.ini, and open `firmware.kri` and write 96 * 1024 bytes of 0x5a. The only real difference is the ini contents. The help shots write a Lang line plus `[Logs] Time=1`, and the colour shots write Lang from PYXET_SHOT_LANG. The header already hosts `CopyTree` and is described as shared by both programs, so I'll put a folder-filling helper there. It takes the dir and the ini bytes, and the header comment names the settings file and firmware image it now covers.

The helper returns a bool rather than using QVERIFY, because QVERIFY only works inside a void function. Each caller wraps the call in QVERIFY. I'll check more than the opens. The old code ignored the write return values, but here a short write of either file also counts as failure, so each write must return the full size. The header needs QFile. The help and colour callers then shrink to one line each. Running both picture programs is the check that the folders still come out right.